The vornex binary cannot report which version it is. Packagers and users need a way to ask, so that scripts and bug reports can tell one build from another. Add a `--version` option that prints the version and exits successfully. Also add a `--menu` option that starts the player the way the desktop menu entry does, so that entry can be launched from the command line with the same behaviour.

Right now parse_command_line checks each argument in turn. Flags go through the kFlags table in set_flag_option. "-h" and "--help" print the usage and return CommandLine::exit_ok straight away, and an unknown option ends as exit_failed. So version reporting fits in as a sibling branch next to help. It calls print_version, which probably uses vornex_version from app/version.h, and returns exit_ok. Parsing stops at whichever of help or version comes first, so later bogus arguments never get reported. An earlier unknown option still fails with the usage text. "--data --version" takes "--version" as the data path, as value options already do, so it gives run_player. For --menu, a boolean set to true, I only need a new Options::menu field and one more kFlags entry. The table's two-per-line layout gets cramped, so I'll put one entry per line.

Tests should pin down each of these ordering cases and the exact stdout, "vornex X\n". The binary test should match the version form with a regex, since git may add a suffix. I also need to update the exit_ok comment.